When the updater finds nothing to do with the shortcuts, it restarts whatever executable it was started for, exactly as that path was given. A path such as `..\..\bin\sh` or `Bin/New.exe` is therefore used as-is, even though the restart runs from the application folder. It should be treated the way the main file already is: keep it relative to the folder when it stays inside, keep only its name when it leads out, and give nothing when there is no usable name.

`GetMainFileInFolder` already does what I need, but only for `config->MainFile`. It normalizes slashes and asks `CheckPathInFolder` whether the path, combined with `params->applicationFolder`, stays inside the folder. If it does, it keeps the relative form. If not, it reduces the path to its file name and drops it when `IsPlainFileName` rejects that name. In `UpdateExecutableLocation`, the early return taken when links should not be updated, or when the main file resolves to nothing, assigns `params->executable` to `restartExecutable` unchanged. So in that branch the restart gets a raw path that may point outside the folder or carry forward slashes.

Rather than copy the logic, I'll lift the body into a file-local helper that takes a program and the application folder. `GetMainFileInFolder` then just forwards to it, and the early return passes `params->executable` through it too. I keep an empty executable as an empty result up front instead of feeding it through the folder check. An empty relative path combined with the folder probably counts as inside, and the result is empty either way, but the guard makes the intent plain. A name that is not a plain file name, like `C:..`, yields an empty restart executable, the same as for the main file. Whether callers handle an empty `restartExecutable` well still deserves a look.

The existing shortcut test where the main file lies outside the folder is a good place to extend. It should set `params.executable` to `..\..\bin\sh`, rebuild the engine, and check that the step reports `UpToDate` and that `GetRestartExecutable()` gives `sh`.